Include paths in the UI code are inconsistent. Widget sources reach their own headers through paths like "acquisition/ui/…" or "shell/ui/…", which tie them to the source tree layout. Headers shared across modules should sit under a public "talvex/ui/…" namespace, and private headers should be included by bare name. This keeps the include layout coherent as modules move around.

Right now the history page includes itself and its neighbours as "acquisition/ui/history_page.hpp", "acquisition/ui/history_table_model.hpp", "acquisition/ui/link_worker.hpp", "acquisition/ui/prompter.hpp" and "acquisition/ui/logic/history_columns.hpp". That only works because the build adds the source root as an include directory. I want to split these into two groups. The first is the page's own private companions, history_page.hpp and history_table_model.hpp, which should resolve by bare name from the same directory. The second is headers used by other pages too, such as the calibration page and the acquisition page: link_worker, prompter and history_columns. Those should be reached through the public "talvex/ui/acquisition/…" and "talvex/ui/logic/…" prefixes, like the existing "talvex/acquisition/…" headers.

The moved public headers get sorted in alphabetically after the existing talvex includes. The same rewrite is needed in the sibling sources: the history table model, history_columns and its gtest, the calibration page, page_factory, the acquisition page, and the page/UI tests. The build's include directories and the header file locations probably need updating to match, and I still need to check that. The real test is that everything compiles and links with the old source-root include path removed, and that the existing history_columns and page tests still pass unchanged.